The instance-channel places test defines its own raw socket client: it connects to the instance's Unix socket, sends whatever bytes a test hands it, half-closes, waits for the instance to hang up, and reads the answer. Other instance-channel tests need that same behaviour, such as silent peers, slow senders and raw requests. Keeping it private to one file means copying the socket, poll and recv details wherever it is needed. I want the client to live in one shared test helper that this test and any others can include, while this test keeps checking exactly what it checks today.

Right now the test file declares a class named Caller in its anonymous namespace. Its constructor opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sockaddr_un with strncpy (bounded by sun_path minus one), and records whether connect succeeded. send goes through MSG_NOSIGNAL so a peer that has already closed does not raise SIGPIPE. finish shuts down the write side. closedWithin polls for the given milliseconds and peeks one byte, so it treats a zero or negative recv as closed. answer keeps reading in 64-byte chunks until recv returns zero or less. If a poll waits ten seconds with nothing, it appends "<no answer>" to what it has so far. These poll, socket and un includes, plus cstring, are in the file only to support this class.

The problem is where the class lives, not what it does. It is a general "raw peer on the instance socket" tool, and being private to this file means any other test that needs to act as an unruly client has to copy it. I'll move it into a header next to the tests, probably named raw_peer.h, as RawPeer in the tallowmere::testing namespace. That namespace already holds TallowmereTest, so the test can bring it in with a single using declaration. I'll move the body across unchanged so the behaviour of the existing tests does not shift.

I could instead put it in the support fixture header. But that header is about the test base class and log capture. A raw socket client is a narrower tool, and it pulls in POSIX socket headers that most fixture users don't need. A separate header keeps those includes away from every other test, and it is why this file can now drop poll.h, sys/socket.h, sys/un.h and cstring.

The header needs to stand on its own. It needs the socket headers, cstring for strncpy, string and string_view, filesystem for the path parameter, and whatever declares platform::UniqueFd. I still need to check which header that is, since this file probably gets it indirectly. If the helper is header-only it should not be in an anonymous namespace, and any free functions in it must be inline. The build target for the tests may also need its include path to cover the directory the header sits in, which I should confirm.

The edge cases in the helper stay as they are: a path longer than sun_path gets cut off and connected() reports false, so tests guard with ASSERT_TRUE on connected(). An unconnected fd still goes through send and poll without crashing. The ten-second bound in answer and the "<no answer>" marker keep a hung test from blocking forever. They also give a clear mismatch against the empty string that ASilentPeerIsLetGoAtTheIdleDeadline expects.

For verification I'll rename the uses in this file. That covers the silent peer, the vector of unique_ptr peers that fill maximumConnections minus one places, the byte-at-a-time talker and the newcomer. The existing tests should then pass as before. Those tests are the real check: the silent peer gets an empty answer and the "a peer that stayed silent" drop message, and the slow sender is never evicted to make room. If they hold with the shared helper, the move preserved behaviour.